The words' window has a "Öva på dessa" action, but the review drill can only ask today's due pairs. The drill should be able to ask exactly a chosen set of pairs, in their given order, whether or not they are due. Pairs no longer in the lists are skipped, and when none remain the drill says so.

Today ReviewScreen builds its DueSource from a lambda that always calls dueWords for the language. When nothing comes back, FormShow writes nothingDueLine with the next due day. To ask a chosen set I keep an optional vector of drill::Words in the screen, set through askOnly. The source lambda captures this and returns the stored pairs when they are set, and otherwise falls back to dueWords. I prefer this over swapping the source per show because the screen keeps a single source and only its input changes. An empty optional means the normal due review, so a plain start is unchanged.

If a given set ends up asking nothing, "nothing due, next on day N" would be wrong. In that case I show " Inga av orden finns kvar i ordlistorna." instead. Program::startReview gains an optional parameter that defaults to nothing and passes it to askOnly before showCentred. The test should start a review with four pairs, two of them missing from the lists. It then checks that pairCount is 2, that the order is kept, and that the answers are kept. A second start with only a vanished pair should show the new message.